A terrain ray that points straight down and lands exactly on the shared corner of four tiles, for example at (3072, 3072), is not handled reliably. The tile walk hands such a ray to the south-east tile on its north edge, and the quad lookup there has to find the surface. Vertical rays on tile borders should hit the terrain with the same distances as anywhere else.

Today SegmentTile runs every segment through CGridWalker over the tile's 32 by 32 quads. A vertical segment has equal start and end x and y, so the walker gets a zero-length 2D segment. When that point also sits on the tile's north or east edge, it is unclear the walker yields any quad at all, so the ray can miss. I plan to handle the case where s.a and s.b share x and y before the walker runs. The column comes from the x offset from box[0] and the row from box[3] minus y, both divided by 96, clamped at zero and capped at 31 so that an edge point maps into the tile. I will move the triangle tests into a SegmentQuad helper that both paths share. That is simpler than teaching the walker about degenerate segments.

For the test, I will repeat the existing table of z, distance and expected results at origin (3072, 3072) alongside (1000, 2000). Hits must match within 0.05, and misses must leave the distance unchanged.